Several test files each build TGA files by hand, writing the 18-byte header field by field. The copies have drifted apart: some take an image id as a string, some only its length; some mask the high byte of width and height, some do not; only some set the descriptor byte. A fix to the header layout has to be repeated everywhere, and a test can quietly build a slightly different file than its neighbours. The TGA loader tests should build their files the same way as every other test, and rejection cases should be kept in one place, not duplicated.

This loader test file has its own Header struct with type, width, height, bitsPerPixel, a std::string id and a descriptor. Its tga helper writes the id length into byte 0, the type into byte 2, width and height little-endian into bytes 12 to 15, bits per pixel into 16 and the descriptor into 17. It then appends the id text and the pixel bytes. Other test files do the same job with their own structs or raw byte pokes. One of them has an idLength field instead of an id string and no descriptor. Others hard-code type 2, and one of them a fixed size. None of these is wrong alone, but together they are four near-copies of the same layout.

I want a single header description and a single builder in the shared test support code, next to garbage. The header keeps only the fields the tests vary: type, width, height, bitsPerPixel, idLength and descriptor, with the same defaults this file already uses (type 2, 1 by 1, 24 bits). The builder writes the 18 bytes and then appends whatever data it is given. I'm choosing idLength plus raw bytes over this file's id string. Keeping the id string would make every caller that only sets a length, like the robustness test file, invent text it doesn't care about. A length also lets a test declare an id longer than the data that follows, which a string field can't express. The cost is small. In PixelsStartAfterTheImageIdField I set idLength to 5 and put 'h','e','l','l','o' in front of 7, 8, 9. The expected pixels stay 9, 8, 7.

Here the local Header becomes an alias for the shared type. That way the existing tests that set type, width, height or bitsPerPixel keep compiling unchanged, and tga becomes a thin wrapper that turns the Bytes vector into a string. The shared builder masks the high byte of width and height with 0xff, which this file didn't. For values up to 65535, as the huge-image case used, the result is the same.

The three rejection tests need a decision: UnsupportedKindsAreRejected, FilesShorterThanTheirImageAreRejected and TruncatedRunLengthDataIsRejected. FilesShorterThanTheirImageAreRejected uses the old id string in a way that no longer fits. It truncates a file with a four-byte id so only the pixels would fit. Rather than keep rejection checks in two places, I'll drop them from this file. They belong with the file that already feeds the loader bad input and checks that a later good file still reads. I still need to look there and confirm that each case survives: colour-mapped, run-length grey, 15 and 16 bit, zero width or height, a 10-byte file, short pixel data, an id that pushes past the end, the 65535 by 65535 claim, and the three truncated run-length streams. If any is missing, it has to be added there before it goes away here.

The other callers change with this. The robustness file's struct becomes the same alias, the ocean scene helper fills a header and hands its BGR(A) bytes to the builder, and smallTGA just sets width 2. Each of them should still produce byte-identical files, since byte 17 defaults to 0 and byte 0 to no id.

For tests, the existing loader tests are the check. The grey, run-length and real-image comparisons should pass unchanged. So should the id test, which now pins that the pixels start idLength bytes after the header. The run-length-with-alpha test still relies on setting the descriptor, so byte 17 has to be written by the shared builder.